Loading a large race uses far more memory than it needs, and the peak is what hurts. The start list and finish list of a race are read row by row into a list that keeps growing. For a moment during each growth step, both the old and the new storage are alive. The finish list also holds a separate copy of the time text for every row, even though many finishers share the same second. Loading a big race should take roughly the memory its rows need, with some spare room for the rows added during race day, and no more.

Today `raceRows` builds a `QList<Row>` by appending each row as it reads it. The read goes through SQLite's statement directly when a native handle is available, and through `QSqlQuery` otherwise. The list starts empty and reallocates as it grows. A list grown that way, or one that fills up on the first append after loading, can end up with up to twice the capacity it needs. At each reallocation the old block and the new block coexist. For a large race that doubling and that overlap set the peak memory.

The simplest fix is to know the row count before reading. I will run a `select count(*)` with the same `idutrke = ?` filter against `startna` or `rezultati`, picking the table by whether `Row` is `Competitor`. Then I reserve once. I could take the count from the main query, but SQLite cannot give the count of a stepping statement up front. I also considered reserving on the fly while reading, but that is just the growth I want to avoid. The reserved size goes through a small helper, `withRoom`, which adds a sixteenth plus 16 on top of the count. That leaves space for competitors or finishers appended one at a time on race day, so the first append does not force a full reallocation. The count query has to match the `where` clause of the real query. If someone later changes the main SQL to filter differently, the reservation only becomes an estimate; it does not break correctness. That is acceptable, because reserving is only a hint.

On the native path, a count query that fails to prepare, bind or step just skips the reserve. I finalize its statement and reset the pointer, then prepare the real statement into the same `rc`, so the existing error handling is unchanged. On the `QSqlQuery` path, a failed count run returns a failure just as the main query would, since a database that cannot count would fail the main read anyway. I call `q.finish()` before re-preparing, so the count's result set is released first.

The second cost is the finish time `vrijeme`. The finish list is ordered by time, so consecutive rows often carry identical time bytes. `SharedTexts` already interns short repeated strings through a bounded key table. For times, a simpler "same as the previous row" cache fits better, because equal values come in runs. I will add `repeated()` to `SharedTexts`. It compares the incoming bytes with the last bytes seen and returns the same implicitly shared `QString` when they match. `StatementCells` gets `repeatedText`, and `QueryCells` gets one that just returns `text`, so `readFinishCells` stays generic over both cell kinds. I keep the last value separate from the interning table so it never evicts or pollutes the shared keys. A NULL column still yields an empty `QString`.

Edge cases to check: an empty race, where the count is 0 and the reserve becomes 16, which is harmless. A first row whose bytes are empty must not be confused with "no previous row"; the `m_hasLast` flag handles that. `SharedTexts` lives per call, so no cache leaks across races. The cast of an `int64` count into `qsizetype` is fine for any real race size.

Tests should pin down a few things. Loaded start and finish lists must equal what they were before, in both order and content, on both the native path and the Qt path. Finish rows with identical times must compare equal. NULL and empty times must stay distinct as before. The returned list's capacity should be at least its size and should not be far beyond `withRoom` of the count.